Some lines in the test sources run past the project's line-length limit, such as the long expected NodeList in the ZvxReaderPaths FormsOfOtherFiles test. They should be rewrapped to fit the formatting rules so the formatter check passes and the tests stay readable. Test behaviour must not change.

In ZvxReaderPaths.FormsOfOtherFiles, the EXPECT_EQ on open->nodes() builds its expected NodeList, three node initialisers ending in kCornerNode, on a single line that runs past the column limit. The same kind of overlong line shows up elsewhere. One is a one-line cancelled() override in a test progress helper. Another is a forEachLeaf lambda call in the Illustrator reading test. The cause is purely formatting: no logic is wrong. The fix is the break a formatter would choose. I open the braced list after the brace and put the three nodes on one continuation line, leaving the values, their order and the streamed message untouched. I could instead split each node onto its own line, but that spreads one expectation over many lines for no gain. No new test is needed. Running the existing suites should show nothing changes beyond layout.